The chapter-four cutscene and stage-event code refers to characters and classes by bare numbers. Examples are centring on character 1, posing characters 4, 5, 3 and 8, and walking member 7. The one class it does name uses a local label that says what the class does in the scene, not which class it is. A reader has to look each number up elsewhere to know who is on screen, which makes mistakes easy. I want these references to read as the characters and classes they are, using the same names the other chapters use. What the scenes do must stay exactly the same.

Today the scripts in this file pass raw integers to scn_centre_on_char, scn_pose_char and the local member helper, which wraps unit_find_by_char_id. Stage 24 centres on 26. Stage 26 poses 4, 5, 3 and 8, then later centres on 1. Stage 31 poses 2. Stage 32 poses 2, 8 and 7, then 1 and 2, and walks members 7 and 4. Several other stages, and the stage 33 gate, centre on 1. The class used in stage 25's turn-start and before-battle messages goes through a file-local SPEAKER_CLASS of 41, passed to class_name. None of these numbers say who they are.

The cause is only that this file was written before there was a shared vocabulary for character and class ids, or without using one. The other chapter files are moving to names like CHAR_LEADER, CHAR_SECOND_LEADER, CHAR_BACCHUS, CHAR_WINIA, CHAR_NOS, CHAR_AARON and class names like CLASS_VAMPIRE and CLASS_WIZARD. So I'll use the same ones here, plus CHAR_LAPAR, CHAR_SUMMONER and CHAR_JIROKICHI, so that a character reads the same in every chapter. Stage 26 posing CHAR_BACCHUS and CHAR_LAPAR at frame 10 tells a reader far more than posing 4 and 5.

I could have kept a local constant per id, as SPEAKER_CLASS does now. I'd rather not. A local name describes a role in one scene, while the shared name says which class it is, and local copies can drift from the real table. So SPEAKER_CLASS goes, and both stage 25 messages take CLASS_MINOTAUR directly. I keep the other file-local constants: the tile codes, the scene maps, the tileset and WRAITH_MUSIC. They are map and sound data, not character or class identities. Message numbers, walk directions, step counts, pose frames and extra-unit ids like 65 in stage 31 also stay numeric for now.

The main risk is getting the wrong name for a number, because then the build still passes and a different character gets posed or walked. So each replacement has to match the value it replaces: 1, 2, 3, 4, 5, 7, 8 and 26 for the characters, and 41 for the class. The local variable called seventh in stage 32 keeps its name but now holds member(CHAR_NOS). That only works if CHAR_NOS really is 7, and I need to check the shared definitions to be sure. Stage 27 still poses a literal list {4, 5, 3, 8} inside a loop. That needs a look later so it matches stage 26.

Other places need to change in step. The shared header that defines these names has to provide every one I use, with the values above. The sibling chapter files are being converted the same way, and their ids should agree with mine: leader 1, Bacchus 4, Winia 3, second leader 2. Anything else that still uses SPEAKER_CLASS would break once it's gone. It was file-local, so probably nothing does, but the build will confirm that.

For testing, the scenes must behave exactly as before. The cheapest check is compile-time assertions that each name equals the number it replaced. CHAR_LEADER should be 1, CHAR_NOS 7, CHAR_JIROKICHI 26, CLASS_MINOTAUR 41, and so on. After that, a run through stages 24, 26, 32 and 25 should show the same characters posed and walking, the same centring, and the same class name in the stage 25 messages.